The address-list helpers that put and synchronize rows of the address list declare themselves against the SQLite-specific database class. Callers that hold the general database handle used elsewhere in the code cannot reach them. The helpers should accept that handle so they work the same way wherever the database is used.

This header forward-declares SqliteDatabase and takes it by reference in Put and Synchronize. The code around it is moving to SqlDatabase, SqlStatement, SqlTransaction and SqlError. The database wrapper now holds a std::unique_ptr<SqlDatabase>, and the journal search index and cursor helpers take the Sql types. Once the wrapper hands out an SqlDatabase, these two signatures stop fitting. The fix is to change the forward declaration and both parameters to SqlDatabase. I am not adding an overload, because keeping both names would only drag out the split.

The implementation file has to follow. It should include core/SqlDatabase.h, and Synchronize should open an SqlTransaction instead of an SqliteTransaction. The SQL itself stays as it is: INSERT OR REPLACE into ADDRESSLISTE, and the DELETE that keys on rowid. That SQL still assumes SQLite, which is fine for now. Other callers of Put and Synchronize probably need a look. A test should check that Synchronize still returns the number of rows it wrote, and that it drops list rows whose address no longer exists.